The COM port list in the downloader window shows only bare names such as "COM3". An operator cannot tell which device a name reaches, or whether anything is plugged in behind it. A freshly plugged adapter that no COM name reaches cannot be picked at all. I want each linked name to show its device path and a readable description of the device, or "not present". The list should follow devices as they are plugged in without changing the operator's selection. An unnamed device should get a name, the lowest free one, and become the chosen, stored port.

Today the COM combo box holds plain names, and the window learns nothing about what stands behind them. The window tests cover start-up reading of ports, rate, counter and image set, and that each link type remembers its own port. Nothing checks what the list says about devices, or what happens when a device appears while the window is open. The port table and description code is the groundwork. The window needs a test that holds the list to it from the operator's side.

I keep the visible item text as "COM3" and put the longer line in a separate item role, ComPortList::kLabelRole. Code that reads the selection by text or index then keeps working, and the description stays a matter of display. A name with no link gets an empty label rather than a made-up one. So index 3 should read "". The linked but absent COM3 should read "COM3  /dev/ttyVTFAKE0  not present".

Real hardware cannot drive this, so the window's port list must accept a lister swapped in through SetLister. A FakePortLister shares its device set with the test. Plugging an FTDI adapter and an ACM modem and then calling Pump should refresh the labels. COM3 then describes the adapter by its own strings and serial: "FTDI FT232R USB UART (A50285BI)". The refresh must leave the selection alone. The INI starts with UsbPort=1, so the current index and m_nComPort must both stay 1. A rebuild that resets the combo would silently change the operator's port, and that is the edge I most want to pin down.

The modem is reached by no name, so the table should list exactly one unreached device. Mapping it with a preferred number of 3 should fall back to the lowest free name, because COM3 is taken. I check this by reading ComDevicePath("COM1"), which should give the modem's path. The COM1 label should carry the vendor and product, the current index should move to 0, and UsbPort should be stored as 0, the same as if the operator had chosen it. Afterwards the unreached list should be empty.